Each socket watched by the event loop is kept in a level-triggered epoll set. Every change of the wanted events costs an epoll_ctl modify, and every teardown costs a delete. Connections that switch between waiting to read and waiting to write pay these system calls again and again. I want a watch mode where a connection is registered once and what it waits for can change without further system calls. It must stay correct when a watch is released, or its descriptor is closed, while the loop is dispatching a batch of events, including when a new socket reuses the same descriptor number.

Today a watch is registered level-triggered, with a mask built by epollmask. Every Start whose mask differs issues EPOLL_CTL_MOD, and the descriptor is identified in the event by a raw Block pointer. Because a batch being dispatched may still point at a released block, releasewatch defers the free through dispatching_ and a graveyard_. That is fine while every release goes through an explicit EPOLL_CTL_DEL. But I want an edge watch whose descriptor's close takes it out of the set by itself, with no delete. Then an event can still name a block whose descriptor is gone, or whose number a new socket has already taken. A pointer cannot tell the old block from the new one.

So I plan to key events by slot and generation instead. The loop keeps slots_, freeslots_ and nextgen_, and block(key) rejects a key whose generation no longer matches. This replaces the graveyard. TFdWatch gains StartEdge, Want, Rearm and Edge. StartEdge registers once for in, out, rdhup and ET. Want only changes which events are reported, with no system call. Rearm asks for the current readiness again, because edge readiness that arrives while not wanted is dropped. The owner must therefore drain the descriptor or rearm, and the socket code needs rearm calls on paths that stop reading early, and on Resume. An edge watch also reports a peer's hang-up with no error, so I add a Hangup bit in the events for that. The connect path can then treat a plain writable edge as success and skip sockerror. watchfd and releasewatch need an edge flag and a closing flag.

Tests should pin two things. First, an arrival is reported once. It is reported again only after Rearm. Nothing is reported while the events are not wanted. Second, a watch closed with its descriptor inside a callback does not misdeliver to a new watch that reuses the same descriptor number.